The executable-resource reader mixes unsigned constants with signed 64-bit offset arithmetic. That draws sign-conversion warnings, and an offset that goes below zero could silently wrap instead of failing a check. The types should be consistent, with parsing behaviour unchanged, so the code builds cleanly under strict warnings.

At present kResourceDirectoryIndex is a uint32_t and kSectionRowLen is a size_t. Where kSectionRowLen meets signed 64-bit positions, which is how the section table and the data-directory row are probably located, the expression is promoted to unsigned. A negative or underflowing intermediate then becomes a huge value instead of being caught by a bounds check, and the compiler warns about mixing signedness. Casting at every use site would work but scatters noise and is easy to miss next time. Making the offsets themselves unsigned is a bigger change and loses the ability to spot a negative result. So I am making these two constants int64_t. I am leaving kDirectoryLen and kDirRowLen as size_t, since they are probably used with buffer lengths rather than file offsets. That split still needs a look at each use.

I have to check every use of the two constants. Anywhere they are now compared with or added to a size_t, the mismatch simply flips direction. A product such as the section count times the row length should now stay signed and 64-bit. Tests should parse both PE32 and PE32+ images with several sections and a string table. A truncated section table, and a resource directory pointing past the end of the file, must still be rejected.